When an ini.ini number is out of range, the report box gives only its own text. Someone reading the console learns nothing about which key to fix, what range it allows or what value would work. Reports should be able to carry one more UTF-8 line for the command line that says what to change in ini.ini. Log writes can now be refused, and a refused write is itself a report. So while a report is already ending the process, a write that fails during its last flushes must not start a second report.

Right now Report_end shows the box and runs the registered flushes under Flush_mutex. It then flushes the run logs and calls std::_Exit(2). Report_show only shows the box. Show_box fills a Message_box with the CP932 text converted to UTF-8, but it has nowhere to put a console hint. I'll give Show_box, Report_end and Report_show a note_console parameter defaulting to empty, so existing callers keep compiling. Show_box copies the note into m_note_console on the box. The box side still needs a look to confirm it prints that line after the text. The note is already UTF-8, so unlike m_text it gets no Cp932 conversion.

To keep range notes uniform, Note_ini_range builds the line from the key, the current value, min, max and a value to try. Every caller then phrases it the same way. That matters because the ini table is gaining ranges for LimitUpperYure and LimitLowerYureObject.

For the re-entrancy problem, Log_file now reports write failures. A flush failing inside Report_end would then recurse into Report_end and deadlock on Flush_mutex or show a second box. I set an atomic g_sw_reporting at the start of Report_end and expose it through Is_report_in_progress. The write-failure path can check it and stay quiet. A plain static bool would do on one thread, but log flushes may come from other threads, so an atomic is the right choice. I set the flag before showing the box so that nothing the box triggers is reported again. Tests should pin down the exact Note_ini_range text for given inputs, and that the flag is false before any report.